Today the record grid keeps its own private copy of the records. A screen like the stock screen has to split its rows into per-column text lists and push them in through load. Edits in the grid are written back into that copy instead of the screen's own data. The grid should show the screen's data directly, so there is one source of truth and no copying or syncing. A refill should also be able to keep the current scroll position instead of always jumping back to the first record.

GridState currently owns a RecordStore built from a column count. setScrollRange sizes the scroll range from the store's count and always resets m_top to 0. recordAt asks the store whether a record exists, and writeBack copies a row's texts into the store unless loading or the row shows no record. I want GridState to hold a const reference to a GridModel the screen owns, for example StockScreen's m_list built from a texts function. recordAt then bounds-checks against m_rows and m_model.count(). setScrollRange takes a top, defaulting to 0, and goes through setTop, so the value is clamped to the new maximum. writeBack has no place here anymore, because the grid no longer owns the data.

Holding a reference means the model must outlive the state. That holds when the screen owns both the model and the grid, but it still needs a look. RecordGrid has to take the model, drop the load overloads and writeBackRow, and refill rows through recordAt. Tests should pin down that a top past the end clamps to the maximum. They should also check that recordAt returns nullopt for rows beyond count when there are fewer records than rows.